The test of the main window under real storage faults is harder to read than what it checks. A small class wraps each fault with string kinds, two helpers find and then close the message boxes, and quitting calls the click handler directly instead of going through the menu as a user does. The file also holds a start-up test for very large notes files, which has nothing to do with storage faults. I want this test short and direct, with quit going through the menu, and this file covering storage faults only.

Today `TestStorage::faultThenRecovery` builds a `Fault` object from a string kind and the data home. Its `prepare()` mounts a 256k tmpfs for "disk full". `make()` and `clear()` switch the fault on and off: a filler file, a lowered `RLIMIT_FSIZE`, or a plain file named like the `rapix` folder. The destructor clears the fault and unmounts. Around this, `messagesShown()` is called three times, and `closeMessages()` follows two of those calls. The quit is `app.w.m_quitter_Click()` called directly, and the file also carries `largeFileAtStartUp`, with a quarter million rows and megabyte notes. That test checks loading, not failing storage.

Nothing here is broken. The problem is the shape. Three faults behind string comparisons inside a class with state, plus two helpers that are used together two times out of three, make the actual sequence hard to follow: fault, tick, last good file intact, told once, quit refused, clear, write, fault again, told again. I am replacing the class with an enum of `DiskFull`, `SizeLimit` and `FolderInTheWay`, and a single `setFault(fault, home, on)`. The data rows then carry an int instead of a string, and checks like `fault == FolderInTheWay` read directly. The saved limit lives in a static `rlimit`. When turning the fault on, `getrlimit` fills it. When turning it off, the code restores `saved.rlim_cur`, so the earlier limit comes back exactly.

I considered keeping the RAII class just for cleanup. The only cleanup that really needs a destructor is the tmpfs, because a mount must not outlive the test. So a tiny `Unmount` struct held in a `std::optional` covers that, and only the disk-full row uses it. The mount is still done before the notes file is written, and it still skips when mounting fails, since that needs root. Because `umount -l` is lazy, the order in which the optional and `App` are destroyed should not matter.

The two message helpers become one, `takeMessages()`, which returns the texts of the visible boxes and closes them. Each check then both reads and dismisses the box, and "once, not at every tick" becomes an empty result on the next call. Quitting goes through `app.trigger("m_quitter")`, as the other actions in this test already do. That exercises the menu wiring rather than the slot alone. In the last step the fault is cleared before quitting, so the quit's write succeeds. I am dropping the `setNextAnswer(No)` there, because no question should be asked. I am also dropping the check that `Timer1` is still active. The next ticks, and the write that happens after the fault clears, already show that the program carries on.

`largeFileAtStartUp` leaves this file, and the header comment stops promising megabyte loads. Whether that coverage lives elsewhere still needs a look, since bench and the fuzzer are named as covering speed, not wholeness. The `QtTest` include goes too, on the assumption that `testapp.h` brings it in. I need to confirm that it compiles.

The test should keep pinning down the same facts for each row. While the fault holds, the notes file stays byte for byte the five-note version, or is absent when the folder is gone. No stray file sits beside `planifs.txt`. Exactly one message names the folder and the reason, and there is none on the next tick. A refused quit leaves all five windows open. After the fault clears, one tick stores the table rows with slots emptied. A new fault is reported again, and the final quit exits once, with "encore" written exactly once.